Both beamforming programs promise that an output is either replaced whole or left exactly as it was, with no temporary file left behind. The hostile-input tests leave two cases of that promise unchecked. The first is an output whose name is the longest a directory accepts (255 characters). The second is SIGINT or SIGTERM arriving while the output is being written. Either case could leave a stray or partial file, or make a valid name fail. The tests should pin down both for each program. An interrupted run should end by the signal it received, not by an ordinary exit.

The parameterised `Hostile` suite runs each case against both programs: `GetParam()` picks the WAV one, otherwise the raw PCM one, which takes an extra "16000" rate argument. `SuccessfulRunReplacesTheOutputWhole` already covers writing through a symbolic link and writing in place of the input, then checks that the directory holds only "in", "out" and "target". Nothing yet exercises a maximal file name or an interrupted run. Both are places where replacing the output whole could break.

For the name, the output is probably staged in a sibling temporary file whose name grows from the output's own. A 255-character output name could then exceed the limit and make a legal destination fail. I add a run to the longest name before the in-place run, because that run overwrites `in`, and compare the result with `expected`. The final listing then gains `longest`, and nothing else should appear beside it.

For signals, the difficulty is catching the program mid-write, deterministically. I feed it a FIFO that the test itself opens `O_RDWR`, so the input never reaches its end. The program writes what it has, then blocks waiting for more. For the WAV program, the header declares a data size of 0xFFFFFFFF, meaning the samples run to the end of the input, so it does not stop early. The helper in the shared test code starts the program and polls `/proc/<pid>/fd` until the program holds a file under the watched directory. It then sends the signal and waits for the exit. The FIFO therefore lives in a separate `TempDir()`, since only the output's directory should trigger the signal. If the program exits before opening anything there, the helper returns without signalling. The `WIFSIGNALED` check then fails instead of hanging.

The expectations are that the program terminated by that very signal, so it must clean up and then re-raise instead of exiting with status 1. The output must still read "the previous output", and the directory must hold only "out". I loop over SIGINT and SIGTERM, naming each FIFO by the signal number so the two runs don't collide. I close the writer after each run.

This file needs `<fcntl.h>` for `open` and `<sys/wait.h>` for the status macros. The spawning helper with a signal and a watch directory lives in the shared test code. On the program side, probably both programs need handlers that remove the temporary file and then re-raise the signal. Their temporary naming also needs a look so that it fits within 255 characters.